The session tree disagrees with itself about odd files in the store. A value file left empty lists as a folder but cannot be opened. Moving or renaming an item whose file cannot be read silently produces an empty copy and then removes the original. Moving or deleting a session that has a folder of the same name spelt with different case takes that hidden folder with it, although it was never copied or shown. Listing, kind queries, rename, move and delete should agree on what each item is, and no operation may lose data the user never saw.

Right now, listings classify a child with IsFolderChild, which is just "not HoldsIsSession". OpenItemFolder accepts an item when the folder's SubKeyExists says so, and RenameItem and MoveItem then call IsFolderChild again to decide what they hold. These are two different questions. An empty value file fails HoldsIsSession, so the listing shows it as a folder. SubKeyExists apparently does not see it, so opening, renaming or deleting it reports it as not found. I want one answer to "what is this child": Session when a freshly opened key answers "Is Session", Folder when it exists otherwise, None when the store does not hold it. I will put a KindOfChild with a ChildKind enum beside HoldsIsSession. IsFolderChild becomes a thin wrapper over it. LoadTreeListing drops the None children from the session list. ListFolder and FolderOrder both list through it.

OpenItemFolder will hand back the kind it found, so RenameItem, MoveItem and DeleteItem use that one value and do not re-ask with a different predicate.

MoveKey is where data is lost. It calls CopyProfileKey, flushes, and deletes the source. A key that fails to read, such as a value file that is a link the store cannot follow, copies as empty, so that counts as success and the original is removed. I will write my own recursive copy, CopyKeyWhole. It copies values, then checks the source's status before anything else, and only then the target's result. It recurses over the children as the listing enumerates them, using each child's kind to decide whether the target key must exist while empty. There is a second hole: a session whose file holds nothing the store can read would not come out as a session on the other side. So after the flush I compare the kind of the copy with the kind of the source, and refuse with a "not copied whole" message if they differ. Any failure removes the half-made copy, but only after its key object is destroyed, because that object would otherwise write it again.

Removal is the other trap. DeleteSubKey takes a key with everything under it, including a folder "both" sitting beside "Both.ini". That folder is hidden, because the name lists as the session. For a session move, deleting the single key is still right, and if it fails I undo the copy, since two copies confuse more than a move that did not happen. For a folder I remove child by child with RemoveListed. It deletes only what the listings show. It re-lists each folder afresh before deleting it, because a key keeps the spellings it listed, including removed ones, and it leaves the folder in place if anything surfaced. Once part of a folder is gone the copy is the only holder of that part, so I cannot roll back. In that case I keep both and report that the folder moved in part.

DeleteItem gets the matching guard. When a session's key holds subkeys other than the folder data key, deleting it would destroy the hidden folder, so I refuse with its own message and leave everything alone.

The test should build a folder of such oddities: a value file without "Is Session", one starting with a blank line, a link, "Both" beside "both/Inner", an empty file, and an ordinary session. It must pin the listing, compared in lower case since either spelling may win. It must check that IsSession and IsFolder match that listing and that the empty file is neither. Then it runs a table of rename, move and delete cases. A success must leave the expected files findable. A refusal must carry the expected message and leave every byte below the folder unchanged.